Search results stop at the first page. The service returns more matches, but the list cannot grow when the user scrolls to its end, so anything past the first batch is out of reach. Search results should keep loading further pages as the user scrolls, just as a growing feed would. A failed extra page should leave what is already listed in place and allow another try.

Today `SearchViewModel::dispatch` handles a query by spawning a `fetch_task` over `search_tracks`, which returns a plain vector of tracks. `clear` resets the results and the error. No next-page location is kept, so there is nothing to continue from. I am switching the call to `search_page(q, std::nullopt)`, which returns a `TrackPage` carrying its tracks and a `next_path`. The success handler stores that path in `s.more.next` and calls `start_new_list` first. That bumps the list generation, so a next page still in flight from an earlier query is dropped when it arrives rather than appended to the new results. `clear` has to do the same. Both lambdas now capture `this` for that reason.

A new `loadMore` command calls the shared `load_more` with `&SearchState::results`. Its fetch passes an empty query together with the next path. This works because the path already encodes the original query, and it means the text currently being typed is ignored. `load_more` does nothing while the first page or another page is loading, or when there is no next page. `SearchState` therefore needs a `MorePages more` member, and the command needs a `loadMore` variant. Both still need adding wherever they are defined.

Tests should cover several cases. Pages should append in order. `loadMore` should be a no-op at the end of the list and while a load is running. A page requested before a new search or a `clear` should be discarded when it lands. A failed page should keep the existing list and allow a retry.